The declaration benchmark always runs all four of its pairs (load, typed amount, save, open) with fixed round counts. When I profile one of them, for example the save, I have to sit through the others, and I cannot raise the rounds enough for a profiler to collect useful samples. I want to run only the pairs I name from the command line, and to set the rounds of every pair from the environment without rebuilding. The header comment should also say that the benchmark works on a fresh demo workspace in a temporary folder, so a save's cost is mostly the disk sync.

Today main builds the workspace and then calls bench::run on loadPair, on the typed-amount pair inside a plain block that opens its own form, on the save pair inside another block that saves once before measuring, and finally on openPair. Each pair builder hard-codes its round count: 21 for load, typed and save, and 15 for open. Nothing can be skipped and nothing can be tuned. That is fine for a quick comparison run. It gets in the way when I attach a profiler to one path and want hundreds of rounds of just that path.

For selection, the simplest interface is a single optional argument matched by substring against the four pair names: "load", "typed", "save", "open". When there is no argument, the filter string is empty, and QString::contains of an empty string is true, so every pair still runs and the default behaviour stays as it is. The two bare blocks for typed and save become conditional blocks. Each of those blocks builds its own form, so a skipped pair also skips opening the declaration and, for save, skips the priming save. The order of the pairs does not change, and the peak-memory line still prints at the end. One quirk I accept: the name is checked for containing the argument, not the other way round, so an argument like "o" matches both load and open. Full parsing of several names or flags would be more than a bench needs, and a partial name selecting more than one pair is harmless.

For rounds, an environment variable fits better than a second argument. It applies to every pair at once and doesn't compete with the name filter. A small helper, rounds(standard), reads QV_BENCH_ROUNDS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I use the value only when it is positive and otherwise fall back to the pair's own count. A zero or negative value therefore can't produce an empty run. Each pair then sets p.rounds through this helper and keeps its current default.

The header comment needs correcting too. It says "one typed amount", but the typed pair sets every amount in DesignState::saveList() into the list it measures. I think that is a hundred amounts, though I should check the size of the list. I'll also record that the run happens in a fresh demo workspace under TMPDIR, so the save's floor is dominated by the commit's sync. I'll document the argument and the variable there as well, since the comment is the only usage text this tool has. Other bench programs that share benchpair.h could use the same variable later, but that needs a look; nothing here requires it.

To check the change: with no argument and no variable, the output should list all four pairs with 21, 21, 21 and 15 rounds. With "save", only the save pair should print, plus the memory line. Setting QV_BENCH_ROUNDS to a positive number should change every round count. Setting it to 0 or to text should leave the defaults in place.